The sound cache has a fixed number of slots and never gives one back, so once it fills, asking for a new sound name gets nothing even when many cached sounds are no longer named by any renderer. Samples loaded from files under save/ also stay in memory forever, unlike the other caches, which now keep such files within the game's shared bound. A full cache should make room by dropping the longest-unused unreferenced sound. Save-file samples that no entity uses should be freed when that bound is passed. Each sound should also record who first named it, so a missing file can be reported usefully.

Right now `CSoundCache::Get` computes a place with `keys_.Place` and hands it to `keys_.Take`. When the table is already at capacity, nothing frees a slot first. Probably `Take` fails and `Get` returns nullptr, so a long session runs out of sound records while stale ones sit there. `CSound::Load` just calls the loader when nothing is loaded, so nothing tracks what samples from save/ cost. The only way samples leave memory is an explicit `ReleaseSoundObject`. The renderer and texture caches are taking on the same duties, so I want the sound cache to follow their pattern rather than invent its own.

For a full table, I check `sounds_.GetCount() >= GetCapacity()` at the very top of `Get` and call a `MakeRoom` that goes through the shared `MakeRoomForRecord<CSound>` helper with a `roomMaker_` member, as the texture cache does. The order matters. If I computed the place first, the record I then let go could be the very one the place points at, and `Take` would act on a stale result. Making room before the lookup avoids that. To rank records I stamp `lastUse_` from `NextRecordUse()` when a reference is taken in `Get`, when one is given back in `ReleaseSound`, and after a successful load.

For the save/ bound, `CSoundCache` becomes a `CSaveFileKeeper`. It registers in the constructor and unregisters in a new destructor. In `Load` I return early if an object is already loaded or there is no loader, and also if the loader gives nothing back. Only a real load counts: it stores `CKeptSaveBytes(KeptSaveBytesOf(name_, StampFile(name_).size))`. When that is positive, it calls `KeepSaveFilesWithinBound(this)`, passing itself as the spare so the sound just loaded is never the one freed. `ReleaseSoundObject` moves out of the header so it can reset `keptSave_` along with the object, which gives the counted bytes back.

The keeper hooks differ from the renderer cache on purpose. There a candidate is a renderer with no references and positive kept bytes, and letting go removes the record. Here a candidate is a sound with `GetUses() <= 0`, meaning no entity's current sound set holds it, with positive kept bytes, and not the spare. Letting go frees only the samples and keeps the record, because renderers still name it and the flags they gave must survive. `FindLeastRecentUnheldSaveFile` reports the chosen sound's last-use stamp, or 0 when there is none, so the shared keeper can compare candidates across caches.

New records also get `SetNamedBy(CFileNamer::DescribeAll())` inside the factory passed to `Take`. The setter cuts the text to `kMostNamedBy` characters, so the cache's capacity bounds the total. The header changes with this: the class becomes final, the destructor overrides, and it gains the new members and includes. Whoever logs a missing sound file on first play still needs to read `GetNamedBy`, and I should check that call site.

Tests should cover these cases:
- A full cache with one unreferenced sound accepts a new name and drops the oldest unreferenced record.
- Referenced sounds always survive that.
- A name that the dropped record would have matched gets a fresh record.
- Going over the save/ bound frees the samples of the least recently used unused save/ sound but never the one just loaded, and the record stays findable with its flags.
- A failed load counts no bytes.
- `ReleaseSoundObject` brings `GetKeptSaveBytes` back to 0.